The paint benchmarks only measure steady-state full-content paints. The first paint after switching between light and dark themes rebuilds the static layers, so it is probably the most expensive single paint. That cost is currently untracked. I want a benchmark for it so regressions there are caught.

The existing BM_FullContentPaint1100x700 repaints the editor content into an 1100x700 RGB software image again and again. After the first iteration the cached static layers can be reused, so it reports the cheap path. A theme flip forces those layers to render again, and that worst case is never timed. I will add a sibling benchmark that reuses the same rig and canvas setup but toggles zel::isLightTheme before each paintEntireComponent. That way every iteration pays the rebuild cost. This means including kit/Theme.h.

I toggle the flag instead of picking one theme, because setting the same value twice would probably let the cache survive. I also save the original theme and restore it when the loop ends. The benchmarks share one rig, so a leftover theme would skew any benchmark that runs later. The result should be compared against the steady-state number, in microseconds like the others.